The test that checks an audio tail keeps a transcode job alive is flaky on slow or sanitized machines. Today it uses a 200 ms stall limit and a source with only about 30 s of sound. A gap between two buffers can exceed the limit, so the watchdog fails a healthy job. On a fast machine the audio tail may also finish before the watchdog has checked often enough to prove anything. The test should pass reliably everywhere and still show that audio alone keeps the job from being declared stalled.

The test builds a Matroska file with six frames of video and 235 audio buffers of 1024 samples at 8 kHz, about 30 s of sound. It sets `job_stall_ms` to 200 and expects the job to finish. That limit is smaller than the gap between two buffers can be under a sanitizer on a loaded host, so the job can be failed for reasons that have nothing to do with audio progress. Raising only the limit would make the test weak. A 30 s tail at 8 kHz mono encodes quickly, so it might finish inside one or two stall periods and never exercise the watchdog over a long stretch.

I raise both together. The stall limit becomes 1500 ms, with a comment saying it is far above any inter-buffer gap. The audio grows to 1875 buffers, roughly four minutes, so encoding takes seconds even on a fast machine and spans several limits. The file gets a new name so a cached 30 s file is not reused. The job's duration argument rises from 30000 to 240000 to match the source, and the comment is updated. The 120000 ms wait for completion stays as it is. The test should still pin down a single successful outcome with no stall failure. Some of the other test-timing fixes going in alongside this follow the same pattern of wider margins.